When comment export is given a name without ".zip", the extension is appended afterwards, so an existing file under the final name is overwritten silently. The save dialog only checked the name the user typed. Exporting should ask before replacing such a file, as subject export already does.

In CComment::OnExportZip, the path from the file chooser gets ".zip" appended when its extension is not ".zip" in any case. It then goes straight on to SaveComments (unless m_bRefused) and to writing the archive. The dialog's overwrite prompt only covered *chosen, so if the user typed "notes" and "notes.zip" already exists, nothing asks before it is clobbered. Subject export already guards against this with its own inline MessBox and the replace string 1340. Rather than copying that block again, I'm moving it into a shared vlm::askReplaceFile(share, path). It returns true when nothing exists at the path. Otherwise it asks a yes/no question with the converted path shown.

Here I only ask when path differs from *chosen, because an unchanged name was already confirmed by the dialog. I ask before SaveComments, so declining leaves everything untouched. Tests should check three things. An existing "x.zip" reached from the name "x" prompts, and "No" leaves it unchanged. A missing target writes without any prompt. Choosing "x.zip" directly never asks twice.